When a content stream has a long run of operands that no operator consumes, the interpreter should keep only the most recent ones, dropping the oldest. The colour operator that follows still needs its own operands, and the run should neither grow without limit nor lose them.

The interpreter collects numeric operands on a stack until an operator consumes them, and kContentMaxOperands caps how many it holds. I need to check what it does today once that cap is reached. If it drops new operands, or clears the stack, then a stream like many stray "1 " tokens followed by "0 0 1 rg" loses the rg arguments, and the glyph ends up with the wrong fill colour. I want the opposite: when the stack is full, discard from the oldest end, so the operands nearest the operator survive. This probably means shifting the buffer or using a ring rather than refusing to push.

For the test I use a run of 3 * kContentMaxOperands + 7 ones, so the cap is crossed several times and the count is not a clean multiple of it. That should catch wrap-around off-by-one errors. Then I set colour with rg and draw one glyph through the text fixture. The test checks that the first glyph's color is 0x0000FF, which proves the latest three operands reached rg intact.